Several source and test files are not laid out the way the project's formatter lays them out. Examples are over-long or oddly broken initializer lines and short loops split over two lines. The code should be brought into the formatter's style, with nothing about its behaviour changed, so that formatting checks pass and later real changes show up without layout noise.

In this unified-diff test file, two spots break from the formatter's layout. The first is the "in step: no patch" case in the SmallPages table, whose page string sits on the same line as its name so the line runs past the column limit. The second is the filler loop in the large-page test, which puts a one-statement body on its own line where the style keeps it on the loop line. Other files have the same kind of drift in aligned comments, ternaries and table rows. So I am doing a pure reformat across them rather than editing by hand, and no string, count or condition changes.

The point to watch is that every string literal and number stays exactly as it is. The 100000-line filler, the three regions and the expected hunks are left alone, so the tests should still check the same thing. No new test is needed. I still need to rebuild and run the suite to confirm nothing moved.